Right now the data-set folder can only be picked once, at startup, and only when the startup folder lacks a usable data set. The File menu's Open entry is greyed out. Users want to switch to another data set from the File menu while the program is running. The window caption should show which set is open, and a list of recently opened sets should be kept.

Today ConfirmDataFolder builds a wxDirDialog inline with a null parent, showing "データ集のフォルダを選んで下さい" and requiring an existing directory. It only runs when the startup folder is rejected. The main frame will need the same folder chooser for File › Open, but parented to the frame and starting beside the open set. I don't want to copy the dialog code, so I'll move it into a small function that takes a parent window and a start path and returns an optional path. ConfirmDataFolder then calls it with nullptr and the current folder. When the user cancels, it still returns nullopt and ends the startup loop.

The frame will keep the chooser behind a std::function. That way tests can inject a result instead of opening a modal dialog. The tests need to cover several cases. A folder with no data set must leave the open set untouched: results, caption and the recent list all stay the same, and one message names that folder. A cancelled chooser must change nothing at all. A valid folder must load its contents, clear the old results and put the set's name in the caption. The recent list must record the set opened at startup.